When the settings choose the capture card instead of video devices, the main video area does nothing with it. Choosing the card's capture or record view in the video switch leaves the old views running and opens nothing. Taking a still from the card saves nothing. Disconnecting leaves the card open with its picture showing. Card users need the switch to open the card's views, the still button to save a card frame, and disconnect to close the card cleanly. The card's display should also follow the stored live tint offsets, just as the device views do.

Right now rgVideoSwitchClick handles VideoSwitchAction::CardCaptureView and CardRecordView with an empty break, under a comment saying the card's views come with the card. In sbCapImgClick, StillSource::Card falls through to None, so no still is produced. disconnectAll stops the device views, hides the pause button and sets the "not connected" caption, but it never touches the card. All three gaps come from one cause: the main video area owns no card object. So I give it a CardArea child, built next to RecordingArea in the constructor from main and *this. I also expose it through card(), cardChosen() and CloseCardView() so other parts of the window can reach it.

For the switch, I first stop the device views and any playback, and hide sbVideoSetup2, sbStartRecord and sbPauseRecord. Then I open either the capture view (when item is VideoCapture) or the record view on the card. Both card actions reopen the card every time, so there is no "already open" shortcut to track. The still case simply hands off to CaptureCardStill(dir, now).

Disconnect now calls CloseCardView. It returns early unless settings.VideoCard equals 1; otherwise it closes the card and hides its picture. Without the guard, a device-only setup would try to close a board it never opened. The header comment notes the same call serves playback, which probably gets wired up elsewhere. I put the check in one cardChosen() function so no caller repeats the magic value.

The card's display mode should follow the live tint offsets, so I give it a liveOffsets callback. The callback reads "WCSetup" through settingsLookup() and parses it with ParseLiveOffsets. If the lookup is missing, the key is missing or parsing fails, it returns zeros. I use a callback rather than a snapshot so later changes to the settings are picked up.

Tests should pin down four things. Each card action opens the matching view and hides the three buttons. The card still goes to the chosen directory. Disconnect closes the card only when VideoCard is 1. Bad or missing WCSetup text yields zero offsets.